The help and version output of kw39pcaconv no longer match what the program accepts and does. The help should cover the new user-facing options: `--check`, `--quiet`, the short forms `-h` and `-V`, and `--` to end the options. It should also explain which answers the confirmation accepts, that `--output` never writes to standard output, what is shown before the confirmation, and that the progress line is erased at the end. Running with no arguments should print just the usage lines and exit 64. The first line of `--version` should give the program's release so scripts can read it.

Today `HelpText` returns one raw string. It opens with the usage lines, then gives the description, the options, the messages, the exit statuses and the examples. `VersionText` prints the bare name "kw39pcaconv" on its first line and then the ProductVersion and FileVersion read through `platform`. The usage lines have no way to be printed by themselves. The help also says nothing about the options and behaviour now being added to the parser and terminal, such as the check-only run, quiet output, typed answers, the end-of-options marker and refusing "-" as an output.

The need for a separate usage text comes from the no-argument case. A bare run should count as wrong usage (64) and print the usage lines to standard error, not the full help. The test expects that output to begin with "使い方 (usage):" followed by the "kw39pcaconv [--year TEXT]" line. I could cut a prefix out of the help at run time. That would be fragile, so instead I split the text: `UsageText` returns the usage block, and `HelpText` becomes `UsageText()` plus the rest. Done this way, `--help` stays a single source and the two can never drift. I declare `UsageText` in the header next to the others, with a short comment saying it is the start of the help.

The join needs care. The usage raw string ends with a newline after the `-V` line, and the help part starts its raw string with a newline. Together they keep the blank line that used to separate usage from the description, so the help looks as it did. Each raw string gets its own delimiter ("usage" and "help") so neither can close early. Both usage forms, single and batch, gain `[--check]` and `[--quiet]`. The help/version line lists `-h` and `-V` as well.

Now the body of the help. `--check` runs everything, including the report, writes no document, asks nothing, works with `--batch`, and exits 0 when the document could have been written. The exit status 0 line says the same. `--yes` now spells out the accepted answers: y, yes, OK, はい and full-width ｙ run; n, no, いいえ or an empty line cancel; any other answer is asked again, at most three times. That should match `ReadAnswer` and the terminal's retry loop, so I will check the count there. `--quiet` keeps only warnings and errors. `--output` says standard output ("-") is refused. The messages section now mentions the English gloss line and the summary of year with era, mode, files and output shown before the confirmation. Status 64 now includes no arguments at all. I add a `--check` batch example. The progress note says the line appears from a few megabytes and is erased at the end, which fits `ProgressLine::Clear` replacing `Break`.

For the version, I put `KW39_PROGRAM_VERSION` on the first line through string-literal concatenation. This only compiles if the macro is a plain string literal, probably defined by the build from the project's declared release, so I need to confirm it is defined for every target that builds this file. The ProductVersion and FileVersion lines stay unchanged.

The tests should pin several things down. `--help` must mention `--check`, `--quiet`, `-h` and `-V` along with the existing options. `-h` and `-h --` must give byte-identical help with status 0. `--version` must equal the exact new text, and `-V` must give the same. No arguments must exit 64 with the usage prefix. The parser cases for `--`, `--output -`, `--output=-` and `--report -` belong to the argument handling, but their wording must agree with what the help promises.